The dialogs each repeat the same setup. Every one builds the classic 8-point "MS Sans Serif" font by hand, and TAboutBox2 also wires its tab order and focus policy control by control. The copies have already drifted: some set a sans-serif style hint and others do not. The dialogs should share one setup so they look and behave alike, and so the copies cannot drift again.

TAboutBox2's constructor builds a QFont for "MS Sans Serif" itself, sets the SansSerif style hint and 8 points, and applies it. It then chains setTabOrder through OKButton, BitBtn1, Edit1 and Button1, gives each of them Qt::StrongFocus in a loop over static_casts, and focuses OKButton. TAboutBox3, TForm5 and TOKBottomDlg repeat the font block, but TForm5 and TOKBottomDlg leave out the style hint. That is the drift. These dialogs derive from ModelessDialog, so the natural home for both pieces is protected helpers there: useClassicFont() and setTabStops(list). A free utility function would work too, but the base class already owns dialog behaviour such as Enter handling.

setTabStops must chain neighbouring pairs only, which means no call at all for a single widget. It gives every widget strong focus and focuses the first, and it must do nothing on an empty list. The other dialogs then call useClassicFont(), and as a side effect TForm5 and TOKBottomDlg gain the style hint. A test should check that the tab order in TAboutBox2 stays OKButton → BitBtn1 → Edit1 → Button1 and that OKButton starts with focus.